Pushing many list entries to Redis costs one round trip per LPUSH, which is slow when a caller has a batch to write. We want a batch of LPUSHes sent in one round trip, in order, with a separate outcome for each entry. A server-killed idle connection should still be retried once on a fresh connection, as single commands are today.

Today `Connection::Command` calls `redisCommandArgv`, which writes one command and blocks for its reply. On a null reply it records `closed_by_server_` from the context error and errno (EOF, or an I/O error with ECONNRESET or EPIPE), marks the context unusable and returns a Connection error. `Pool::Run` retries once on a fresh connection when a previously served connection reports it was closed by the server.

I'll add `Pipeline` to `Connection`: queue every command with `redisAppendCommandArgv`, then read the replies in order with `redisGetReply`. `Command` becomes a one-element pipeline, so there is one code path, and the error handling moves into a `TransportFailure` helper. The subtle part is the retry. `closed_by_server_` may only hold when nothing was answered yet. After the first reply the server has run some commands, and a full retry would push those entries twice. So the helper takes a `first` flag.

A failure fails the command it hit and every later one. An append failure fails them all. `Pool` also needs a `RunAll`, and the client an `LPushAll`.

Tests should check three things. Each outcome must be in order, and a WRONGTYPE entry must fail alone on one dial. A pipeline on a killed connection must land every entry exactly once, on a second dial.